When velmora-mpi's master is stopped with SIGTERM after it has already written its report, it still says "no report was written", which is false. A test should be able to reproduce this. To get that state, the hidden --test-fault option needs a third kind, linger:SLAVE. With it, one slave stays alive at the very end so that the processes do not part.

The option table now takes --test-fault only with kill:SLAVE or garble:SLAVE. The OptTestFault case in parseOptions checks the part before the colon against "kill" and "garble" and rejects anything else through usageError with the table's message. I add "linger" as a third accepted kind. I also update the comment and the error text so all three kinds are named. The option stays out of --help because its help fields remain nullptr.

Accepting the word here is not enough on its own. Other code has to follow. runOptionsOf currently treats any kind that is not "kill" as garble, so it must map "linger" to a new SlaveFault value. runSlave must then sleep after the link is closed and the records are sent. The master's SIGTERM handler needs staged texts that know whether the report exists. A new real-run test should start three processes with linger:1 and wait for the summary line. It then sends SIGTERM to rank 0 and checks that the master's message says the report was written. Bad values such as "linger" without a colon should still be rejected by usageError.